Stored numbers such as thresholds and heater values are sometimes texts that name infinity or NaN, or hold values too large for their field. Reports and the chart show them or take them in as they are. Such values should be treated as unusable. Report cells should then be left empty and the chart should skip the value, like an unreadable number.

Today pasteChartValue holds its own check. It trims the text, drops a leading sign, and compares the rest without regard to case against "inf", "infinity" and "nan". It then parses with conv::asciiToDouble and rejects anything not finite. That check knows nothing of range: a finite value above the largest float still passes. Report drawing does no check at all, and TextOut prints the threshold and the heater zone strings directly. I want one test in the conversion header so the chart and the report agree.

I am adding fitsSingle and fitsLong beside asciiToDouble. Both reject the no-finite-number words. Otherwise fitsSingle requires |leadingReal| ≤ FLT_MAX, and fitsLong requires the value to lie in the qint32 range. Text that is no number still fits, because the run time reads it as 0. The chart then uses fitsSingle. The report uses realCell/wholeCell, and a threshold heading goes blank when its value does not fit. Tests should cover signed "-Infinity", "NaN" in any case, a value just over FLT_MAX, both qint32 bounds, and non-numeric text.